Guess Notes accepts any fretboard position that carries the note's letter. That is fine for learning letter names, but it never makes the player find the one place on a given string where a staff note sits. An option is wanted under Studys, "Exact Position in Guess Notes", that names a string and accepts only that position. It should be off by default and remembered between runs.

The settings keys file lists every number setting in the Numbers array, which holds 22 keys today. A static_assert checks that every entry has a name, so an entry left empty fails the build. Each NumberKey carries a name, a default, a minimum and a maximum. WeakSpots, a 0/1 toggle with default 0, is the model for the new key: ExactPosition set to 0, 0, 1. With a default of 0, existing users keep the classic behaviour, where any position of the letter counts. I append the key after Capo and raise the array size to 23. Putting it at the end keeps the order of the existing entries unchanged, in case anything iterates the array in order. That probably needs a look. The name "ExactPosition" is what ends up in the settings file, so it must stay stable.

Elsewhere, a checkable menu action writes the value and passes it to the trainer. Start-up reads the key, sets the check mark and tells the trainer. A test should confirm that an absent or out-of-range value reads as 0, and that 1 survives a write and a later read.